Several benchmark programs each define their own copy of a silent user-interface stub that answers every message OK and returns a fixed module path. The copies have already drifted apart. The benchmarks should share one definition so that their behaviour stays consistent and a change is made in one place.

This benchmark has a file-local SilentUi deriving from UserInterface. It has a public path member. Its Show() prints "unexpected message" to stderr for anything except ClearModuleQuestion and always returns MsgResult::Ok. BeginBusy and EndBusy do nothing, and ChooseModulePath returns path. Another benchmark carries a near-identical copy. A third, in namespace krn::bench, has a different one that counts messages and returns nullopt for the path. I will move the class into a shared silent_ui.h under krn::bench. Each benchmark then includes that header, and since this file's anonymous namespace sits in krn, I pull the class in with using bench::SilentUi.

The shared class probably has to cover all three callers. That means a settable path, the message count, and some way to treat unexpected messages, which still needs a look. This file keeps setting path, so that member must stay. The header must bring in UserInterface itself, because one caller no longer includes config/user_interface.h. A check should confirm that the clearing question still gets Ok without noise, that other messages are reported, and that the count still advances.